Radio buttons in dialogs need to show a small picture beside their text. Each picture should be drawn as figures at whatever pixel size the desktop asks for, so it stays crisp on a screen at 200 %. The toolbar glyphs already draw their pictures this way on a fixed grid scaled to the image. However, the pen, brush, line and arrow-head helpers, and the setup that scales the grid to the image, are private to the toolbar glyph code. Make that drawing reusable for other pictures, and keep every toolbar glyph looking exactly as it does now.

Today `ToolbarGlyph` looks up a painter by id and returns an empty buffer if the id is unknown or `size <= 0`. Otherwise it builds a `PixelBuffer` of `size` by `size` filled with `GlyphTransparent`. It wraps that buffer in a `RasterSurface` with a local `NoText` renderer, because glyphs hold no text. It sets an anisotropic map mode with a 32 by 32 window extent over a `size` by `size` viewport, then runs the painter. The painters are built from a small vocabulary of helpers in the anonymous namespace: `Line`, `Use` (a solid pen of a colour and width, 2 by default), `Hollow`, `Filled` and `ArrowHead`. A `Painter` alias over `std::function<void(DeviceContext&)>` ties them together.

The dialog templates are gaining a `PictureDrawer` that takes a width and a height and returns a `PixelBuffer`. A radio button's picture wants exactly this kind of drawing. If I copy the helpers and the surface setup into the dialog resources, I get two copies of the same vocabulary that will drift. So I am moving the helpers, the painter alias, the text-free renderer and the grid setup into a shared figure-drawing module. The toolbar code will then pull them in with using-declarations. The painter bodies stay untouched, since they still say `Use(dc, Wall, 3)` and so on.

The shared entry point has to be more general than the toolbar's square case. Dialog pictures have a separate width and height, and their grid need not be 32 by 32. I will give it the pixel width and height, the grid width and height, the transparent colour and the painter. `ToolbarGlyph` then passes `size, size, 32, 32, GlyphTransparent` and the painter it found. The empty-buffer guard for an unknown id or a non-positive size stays in `ToolbarGlyph`. I am keeping it there rather than relying on the shared function to handle a zero or negative size. Whether the shared function should also guard against those sizes still needs a decision when I write it.

Some housekeeping follows. The platform device-context, raster-surface and text-renderer includes and `<functional>` are no longer needed here. `using platform::Brush` goes with `Hollow` and `Filled`. I am keeping `Pen` and `PenStyle` because painters further down may still use them directly; I will confirm that before trimming. The colour constants stay local, since they are the toolbar's palette and not part of the shared vocabulary. The `ArrowHead` arithmetic must move over unchanged, offsets of 5 along the axis and 4 across it, or every arrow glyph shifts.

A test should pin down that toolbar glyphs are pixel-identical to before for several ids and sizes, including an odd size where rounding in the mapping matters. Unknown ids and a size of 0 should still give an empty buffer. A separate test of the shared function should draw on a non-square image and check that the grid spans the whole image in both directions. It should also check that untouched pixels keep the transparent colour.